When a picture whose palette is shown in the palette bar (and editor) is closed, the palette windows keep pointing at the closed document. Redrawing the bar or clicking it afterwards can touch a document that no longer exists. The palette windows should let go of a document when it closes, and show nothing or the view that becomes active instead.

The palette bar and editor hold a PaletteTarget, which is a raw document pointer plus a frame pointer, and they update it only through follow() when the active view changes. When a document's last window closes, MainWindow::forgetDocumentIfUnshown tells the painting side to forget it, but nothing tells the palette windows. They keep a dangling target. PaletteTarget::valid() only checks that both pointers are non-null, so it cannot catch this. I am giving PaletteBarAndEditor a forgetDocument(doc) that resets to an empty target when the closing document is the one shown, and calling it next to painting_->forgetDocument. That is more direct than waiting for a later follow() that may never come. I am also making valid() check that the frame is still in doc->frames, so a frame removed from a live document is no longer treated as valid.

The test opens a second 16-colour picture, makes its view active, and opens the bar. It clicks cell 16 to prove the bar targets that picture: the column is not offered, so the foreground becomes 1. It then deletes the window unmodified and checks the bar's target is neither the closed document nor anything other than the first document or empty. It finally repaints the bar to exercise drawing after the close.